A screen reader repeats messages, and sometimes says them on the wrong surface. The popover remembers only which header and card kind it last said while the layout was held still. That memory clears as soon as nothing waits, so the same message can be said again. A heads-up the bubble already read out is read again by the popover card. A reminder that comes due again under the same card is not said at all. Each message should be said exactly once, whether it is waiting, shown, or spoken by the bubble or a notification.

Today `announceWaiting` works out whether a header or a card is waiting behind the held layout. It builds a header/card pair and compares it against `announcedWaiting_`. If the pair is new, it announces the cool-down, rest prompt, nap or card text. When nothing waits, it resets the pair. `refresh` snapshots beforehand whether the rest prompt was the header last said while waiting. `focusHeader` uses that `promptSaid` flag so it does not say the prompt a second time when it arrives without taking the focus.

The cause is that the memory records kinds, not messages, and only for this one view. Once the pair resets, a prompt or card that waits again is said again even if it is the same message. Two reminders in a row under the reminder card look identical to the pair, so the second is never said. The bubble, the notification and the popover card also keep no common record. A heads-up can therefore be spoken by the bubble and then again by the card.

I could widen the pair, or add a second flag beside `promptSaid`. Either way each surface would still keep its own memory. Instead I want one record of said messages, keyed per message. The status item controller creates it and shares it with the card slot through `shareSpeech`. The popover and the bubble routing then ask the same question before speaking. The card slot turns a card into a key with `messageKey`. It speaks through `say`, which returns early when the key was already said. It also speaks when it shows and when a refresh keeps the same card kind while the message underneath changes, such as a reminder that came due again. For the reminder it speaks the full text with its prefix rather than the truncated lines on the card. With that in place, `announceWaiting` reduces to two steps: say the rest prompt if it is being brought in, and let the card slot say a waiting card. `announcedWaiting_` and `promptSaid` then have no reason to exist.

Edge cases shape the prompt handling. When the focus moves to the prompt's Not now button, the screen reader speaks the question along with the button, so the prompt's key must be marked said without announcing. Otherwise a later arrival or wait would repeat it. When the prompt arrives without taking the focus, it goes through the shared record, which covers the case where it was already said while waiting. I am dropping the cool-down and nap from `announceWaiting`. The comment I am writing records that the cool-down's card says its own start and that the popover closes for a nap. I should still confirm both of those hold before relying on them. On the controller side, a heads-up handed in directly, rather than coming from the model, needs its own fresh key so it is not confused with the model's. When the bubble or a notification carries the message, the key is marked said.

The header comments for `announceWaiting` and `focusHeader` need updating to match, and the member goes away. The controller needs the keys and the shared record constructed before the popover view, plus a `bubbleDidClose` slot. The card slot needs the new includes and a defaulted destructor, probably because of the smart-pointer members.

Tests should pin several cases. A rest prompt said while waiting is not said again when it arrives. A prompt that takes the focus is never announced, and is not announced later either. A heads-up spoken by the bubble is not repeated by the popover card. A second reminder under an unchanged reminder card is announced. A card that stops waiting and waits again for the same message stays silent.